The graph plugin can load, save and transform vessel graphs, but it gives no way to draw a new graph or edit an existing one by hand in the viewer. Users need to add or fix nodes and edges with the mouse and keys, from the Graph menu, so they can correct extracted graphs without leaving the application.

This file registers the plugin's algorithms by type, each with an internal name and a menu path such as "Graph;Prune Terminal Paths". The interactive drawing tool lives under gui/ as DrawGraphAlgorithm. It is not reachable from here yet, so there is no menu entry for it. I include gui/DrawGraphAlgorithm.h and register it as "DrawGraphAlgorithm" under "Graph;Draw or edit Graph", next to the other graph operations. This file registers everything through registerAlgorithm. That handles the menu listing. Interaction comes from the controller factory, which hands back a DrawGraphController for this algorithm rather than the default controller. Without that, the tool would show up in the menu but do nothing useful.

The internal name is probably what scripted sessions use, so it should stay fixed once chosen. Tests should start the viewer on a real display with a small vessel-like tree. They should drive a scripted editing session through the new entry, then read back the saved GraphML and check the expected nodes and edges with the graph invariant helpers.